Selection-set members carry a pick point and a nesting pointer even when they were selected by window, crossing, fence or filter, where neither is used. Large selections therefore take more memory than they need. Pick data should cost nothing for non-pick members, and picks must still report their point and any ":N" nesting unchanged.

Today `JdSsMember` stores a `JdSsPoint pick` inline plus a separate `nesting` shared pointer. Only method 1 uses the point, and only ":N" picks fill the nesting. Every member pays for the point, though, and large window or filter selections are made up entirely of members that never touch it. In `jdssRun` the pick mode also copies `q.pick` into every candidate before checking the aperture. I will move both the point and the nesting into one shared, immutable pick record that the member holds through a single pointer. That pointer is set only when a pick member is actually chosen: for each hit in the every-in-pick-box branch, and for `best` at the end. Non-pick members then carry just a null pointer.

The one consumer I know of is `ChainBuilder`. It must read the point and nesting through the pointer. For a method-1 member whose pointer is null, it falls back to a default `JdSsPoint` rather than dereferencing. Any other code that reads `m.pick` or `m.nesting` still needs a look. Tests should check three things: the emitted chain for single and every-in-box picks, with and without ":N", still carries the same point and nesting as before; window and filter members get no pick record; and a method-1 member without a record does not crash.